Two fault-sweep test suites each build their own list of fault sources: allocation failures plus every host call, failing once or from the nth call on. They also each run their own arm/check/disarm loop. The copies can drift apart. Both suites should share one definition of fault sources and step bookkeeping, so the two sweeps inject and detect faults the same way.

Right now this header declares its own FaultSource with failAt, reached and off callbacks, plus AllSources and AllocationSource. The implementation file builds those from FailingAllocator and from HostCallNames::kAll through dwgHostFault, using failAt or failFrom. The other sweep rebuilds almost the same list in AllKinds, as FaultKind entries named with "Once" and "From". The two sweeps also differ in how they reset: one calls off, the other calls failAt(0). I want one shared FaultSource whose arm takes nth and whose disarm both reports whether the fault was reached and turns it off. Merging those two calls removes the chance of reading the result after the fault state is already cleared.

In this header I alias FaultSweep::FaultSource to the shared type and drop the two list functions. The tests then take the full list from the shared host source list and the allocation-only source from the shared step code. Sweeper::Step returns the shared Step struct. In FaultWindow::Run, disarm must be called before the result is combined with m_reached. If it came after the ||, a short circuit would skip it and leave the fault armed. Tests should pin down that a fault which is reached is reported as reached, that every source is disarmed after each step, and that the full and allocation-only sweeps still cover the same kinds as before.